The workbook writer takes an arbitrary cell callback or a vector of cells, but its only real use is writing hole data. That general surface is wider than it needs to be. Writing a hole workbook should take just the hole data and layout, with the same streaming and replace-only-when-complete behaviour.

Today WriteWorkbook comes in two overloads. One takes a function that feeds a SheetCellSink, and the other takes a vector of SheetCell and wraps it into that function. WriteHoleWorkbook is a third thin wrapper that passes VisitHoleSheetCells through. The hole workbook is the one thing worth writing, so the generic entry points only add a std::function hop and API surface. I'll fold the body into WriteHoleWorkbook so it calls VisitHoleSheetCells directly with the lambda that writes each cell. I'll drop both WriteWorkbook overloads from the header and move their doc comment, reworded to "the cells of the hole data", onto WriteHoleWorkbook. The streaming and the WorkbookFile commit-or-leave-path semantics stay as they are.

The test that writes a workbook used HoleSheetCells plus WriteWorkbook. It now calls WriteHoleWorkbook with kData and SheetLayout::kA. The failure case, a path under a missing folder, needs a new input because the empty vector overload is gone. Empty hole data with layout kA should still reach the writing stage and throw Failure. The test should keep pinning the "PK" zip prefix, the throw, and that a failure midway leaves the existing file untouched.